Numeric tags in the MDX indexes we write are sorted strictly by value, so zero comes before 0.001. Other dBASE programs, TDbf among them, compare the stored BCD form instead, where zero sorts after the positive values below 0.1. TDbf loops on an index that puts zero first. Our numeric order should match theirs so those programs can walk our files.

Today makeSortKey decodes a numeric key with decodeNumericKey into a double and turns it into eight memcmp-comparable bytes through sortableDouble, the same path dates take. m_sortWidth is therefore 8 for both N and D. Value order is wrong only at zero. Zero is stored with the exponent of 10^0, so a comparison on the BCD bytes places it after small positives such as 0.099. I want a separate makeNumericSortKey that builds the sort key from the raw 12 bytes rather than from any adjusted double. The first byte is a sign class (0 for negative, 1 otherwise), taken from the 0x80 bit of key[1]. Next come the exponent byte and the ten digit bytes, all bit-inverted for negatives so that larger magnitudes come first. That makes the numeric sort width 12, and dates keep their own width of 8.

Keys shorter than 12 bytes and digit nibbles above 9 should raise DbaseError. Descending inversion still applies afterwards. The class comment needs updating to describe the exception. A test should put -0.001, 0.001, 0.099, 0 and 0.5 in that order and have lowerBound of 1 land at position 8. The TDbf round-trip test should produce more zeros and near-zero amounts.